When Windows sockets fail to initialise, the program shows its message box and then exits with status 0. A script that starts it reads that as success. A start-up that fails must end with a non-zero exit status, the one the manual documents, while still showing only the message box.

Today, when AfxSocketInit fails, InitInstance shows IDP_SOCKETS_INIT_FAILED and returns FALSE. Nothing records the failure, so the process ends with whatever the class library's ExitInstance returns. The shell test currently expects that to be 0. On a successful start InitInstance also returns FALSE, because the dialog runs inside it. That means InitInstance's return value can't tell failure apart from a normal run. The failure has to be remembered on the side.

I'll add a member status. InitInstance clears it first, then sets it to a named constant of 1 on the socket path. I'll override ExitInstance so it always calls CWinApp::ExitInstance, keeping the library's cleanup. It returns the stored status when that is non-zero and the library's status otherwise, so a failure is never reported as success and normal runs keep the library's value. Both tests should pin this down. The unit test expects ExitInstance to return the constant after the failed InitInstance. The whole-start-up test expects status 1, still with only the box shown and no window left behind.